The state-file helper that reads and writes the trash list and similar files needs the whole main-window context, even though it only shows a dialog over a window and reports a failed write at close. This ties it to the main window and makes it hard to build or test alone. It should depend only on what it uses, and behave exactly as before.

Today StateFileCare keeps a reference to MainContext. It uses only three things from it. In read() it calls context_.dialogs().showMessage over context_.mainWindow() when a file was loaded only in part. In writeAtClose() it calls context_.saveFailed with the path and LastFailureText(). That broad interface is being broken up: OptionsPage now takes Dialogs, FilterSettings and StatusBar directly, and TForm1 stops being a RegisteringContext. So this class should take what it needs in its constructor: Dialogs&, the QWidget& to show messages over, and a SaveFailures& that collects failures from a close so they are reported together. I keep these as references, not a smaller interface, because the needs are fixed and few.

The message text, the keepCopyFirst_ logic and write() stay the same. writeAtClose now calls failures_.add instead of context_.saveFailed. I still have to check that SaveFailures::add gathers failures the way saveFailed did. Every construction site has to pass the three pieces, probably from TForm1. A test should pin down two things. A partial read shows the message over the given window. A failed writeAtClose records the path and reason in the failures object, and a successful one records nothing.